The reinstall prompt for a previous installation of Quorbelix is tested only in-process, by running the setup dialog directly. It should be checked the way a user meets it: krzsetup.exe running as its own process, with its real message boxes and dialog. The in-process copy of that check, and the registry-snapshot helper that only it used, should then go.

Today PreviousInstallation::Snapshot reads every value under the entry key in HKEY_LOCAL_MACHINE as "name=data" lines, or returns "absent". Only the dialog tests use it, to assert that showing the dialog writes nothing to the registry. Both YES and NO for the reinstall question are covered in PreviousInstallationAsksToReinstall, which runs CSetupDlg modally inside the test process. Scenario tests now start a copied krzsetup.exe, seed the App Paths entry, answer the message box and read the dialog's windows. That reinstall test becomes a duplicate, so I drop it. Snapshot then has no callers, and I remove it from both the header and the source instead of keeping dead code.

The default-folder test also uses Snapshot to check that nothing is written. I drop that assertion but keep the rest of the test. I still need to confirm the scenario tests cover the NO answer and the odd folder text shown unchanged, with both trailing and inner spaces. I also need to check that no other code calls Snapshot.